When the desktop client starts while another copy is already running against the same machine, the second copy opens the machine anyway. Opening it already tidies up after the last run, so the two can interfere with the network and the settings. A second start should instead bring the running client forward, tell the user in their remembered language, and exit cleanly.

Right now main parses the options, calls DesktopPlatform::open with the exe directory and a why string, and treats any null result as a startup failure. Nothing stops two clients from sharing one machine file. On Windows the same guard goes in wWinMain, before anything touches the network. For the desktop build the check belongs inside open, because the machine path is only resolved there. It has to run before SimMachine is constructed, since construction already tidies up. So open takes a lock beside the machine file. If the lock is taken, open returns null, leaves why empty, and fills a RunningElsewhere with the claim and the path.

In main I tell this case apart from a real failure by checking running.claim. I can't rely on why being empty alone. I build Texts from the language remembered in that machine file, read without changing it. Then I pass the claim to claimSingleStart with a QMessageBox callback and return 0. Tests should pin two things: a second client leaves the machine and its record untouched, and the first client keeps running.